The outstanding-items view already counts each holder's superseded copies, yet the holder's title never mentions them, and there is no way to see only the superseded items. Users need superseded copies called out per holder and need to narrow the list to just them. That way stale revisions can be chased down quickly.

Today Birtokos::cim() prints only the name, the item count and the longest days out, even though each Birtokos already carries elavult, a count of superseded copies. I want the title to append ", ebből <k> ELAVULT" whenever elavult is above zero, so holders with no superseded copies read exactly as before. For filtering, I prefer a free function, CsakElavult, that builds a new list over adding a flag inside Olvas. The model can keep the full list and swap between that list and the filtered copy without going back to the database.

In the filtered list each holder keeps only its superseded items, and leghosszabb and elavult are recounted over those. Holders with elavult equal to 0 are dropped. The model needs a setter that resets around the swap, plus a column, tooltip and styling for the flag. Tests should check that a holder with mixed items gets its longest time recounted from only the superseded ones, and that holders with none disappear.